Today the render command reads the window's pixels itself. It reaches into the Ogre render window and fills a pixel buffer by hand. It also depends on the CLI's own scene structure, while the other commands are moving to the shared application scene. Rendering to an image should work as before. The command should use the same scene the rest of the application builds, and it should stop knowing how Ogre stores a window's pixels.

Right now `Render` calls `AssembleViewerScene` and gets back a `ViewerScene` by value. It takes `scene.view`, runs the frames, and then pulls the raw `Ogre::RenderWindow` out through `GetView()->GetRenderWindow()`. A local `ReadWindow` sizes an 8-bit RGB vector from the window's width and height and builds an `Ogre::PixelBox` with `PF_BYTE_RGB`. It then calls `copyContentsToMemory`. The same window supplies the width and height given to `WriteImage8`. As a result this file includes `OgreRenderWindow.h`, `<cstdint>` and `<vector>` only for this one job.

The viewer-scene header is being reworked. `AssembleViewerScene` will return a `std::unique_ptr<scene::Scene>`, and `RunViewerFrames` will take a `scene::Scene&`. That means `Render` has to change whatever I do. It needs to take the view node from `scene->GetView()` and pass `*scene` on. While I am here, I'll move the pixel read onto `OgreView` as a const `ReadWindowPixels` method. It returns width, height and the RGB vector together, with row 0 at the top. The view already owns `m_RenderWindow`, so the Ogre detail stays in the visual layer. Width, height and buffer also come from one read, not from separate calls to the window. I could have kept `ReadWindow` here and only added a window accessor to the new scene, but then the CLI would still depend on Ogre headers.

The checks on `--out` and `--screenshot` stay as they are. So does the behaviour of throwing `UsageError` when `WriteImage8` returns an error. A test should render a small scene with `--out` to a `.png`, then check that the file's dimensions match the window and that its pixels are not all black.